Looking up a control by role and name, or by the label beside it, hands back something that points into the list it searched. Callers often search a list fetched inline, which dies at the end of that statement. The scenario tests then click through a dangling pointer. The result should stay valid on its own.

Today FindControl and ControlRightOf return a const CControl* into the vector they are given, and nullptr when nothing matches. That only holds while the caller keeps the vector alive. The scenario tests pass session.Controls(kGoodsDialog) or session.Controls(kFirstTask) straight in, store the pointer, and later call session.Click(*ok). By then the temporary vector is gone, so the click reads freed memory.

I could make every caller bind the list to a local first, or delete an rvalue overload, but passing the list inline is the natural way to write these tests. So I'll return std::optional<CControl> as a copy. That is probably cheap for a control record. Matching stays the same: FindControl still counts down nth over controls with equal role and name. Inside ControlRightOf, the nearest pointer into the caller's list is fine while the function runs; I copy it out at the end, or return nullopt. The callers need updating: nullptr checks become !x or has_value(), including in WaitForWindowWith, while WaitForControl tests the optional in its if. The scenario tests that click a control found in an inline list should then click the right one reliably.